Today the log reader reads any stream to its end, whatever it holds. When it is pointed at something that is no log and never ends, such as /dev/zero or a pipe that keeps producing junk, it never returns. The reader should give up early and plainly on a stream that shows no sign of being a log, with an error saying so. Real logs larger than that early stretch must still read in full.

ReadStream pulls the stream block by block and hands each block to the parser, carrying a partial line over between blocks. Nothing stops it before end-of-file or a failed read. On an endless source with no log header and no record lines, it never finishes. A log begins with its header, so there is a cheap test. The parser already tracks whether it has recognised anything (m_recognised), and I will expose that as Recognised(). After each block, if nothing is recognised and the byte count has reached a 1 MiB window, I reset the result and set the error "not a log file: its first MiB has no log header and no record line". I return true, because the read itself did not fail. The alternative, a total size cap, would refuse large genuine logs, so I prefer recognition.

The check runs only after a whole block, so the reader may go a little past the window. It cannot go far, since the blocks are 64 KiB. A test should use a streambuf that serves one pattern without end. It should stop at 64 MiB so that a broken reader fails the test and does not hang it. Two patterns are worth covering: NUL bytes, and junk text lines that look almost like CSV. For both, the test pins the error text and asserts that no more than 2 MiB was served. It also reads a generated log larger than 1 MiB in full, checking the value count of 300 × 8 × 29.